There is no coverage today for a board that has no auto-reset and whose previous host was killed partway through a mode. It might be in read mode, holding half a write row, or taking a measurement. Opening the port does not reset such a board, so the next host meets it still inside that mode. We need assurance that the next host connects anyway, well within its connect time, and that the second open resets nothing. The board simulation and the PTY-level session should both prove this.

The board tests already cover modes ending on their own after three seconds, stalled rows, and rows streamed back to back. None of them covers two hosts in a row against a board configured with "--autoreset no". With that setting the reset happens only at the first open. A host that dies after sending "GR", a partial "GW+" row, or "GV" therefore leaves the board in that state. The next host's connect bytes have to be recognised as foreign to the mode, so that they end the mode instead of being swallowed or lagging past the connect timeout.

I'll add a data-driven test with the three leftovers as rows. A RawLine connects, sends the leftover, waits briefly, and goes out of scope without sending "-", which mimics a killed host. Then I record the board's "resets" counter and run the cli "signature" command. I assert four things: the exit code is zero, "opens" is 2, "resets" is unchanged, and there are no violations. If the exit code check fails, its message includes "max_lag_ms", which tells me whether the board was merely slow rather than stuck.

Waiting out the three-second mode timeout before reconnecting would hide the case I care about, because the next host has to succeed without waiting. The PTY suite probably needs a matching test going through SimProcess and LinkSession with an optiboot reset model and a full identity string. It would end by checking that readSignature returns a well-formed signature. I also need to register the new slot in both class declarations.